The parseTable_data test table for "plain and other lines mixed" is laid out by hand, with several expected rows packed onto each line and the input bytes split mid-line. That does not match the layout the rest of the code is being brought to, so a formatting pass over the code would keep rewriting it. The table should follow the shared style, with the test's meaning left exactly as it is.

The row "plain and other lines mixed" feeds a QByteArray built from adjacent string literals and expects seven TrendRows. The expected rows currently sit two per line, and the input ends with "b\xc2\xa7" "c|d\xc2\xa7" "e|1|z\xff|\r\n" on one line. Those literals are split on purpose: without the break, the hex escape \xa7 would swallow the following 'c' or 'e' as more hex digits. So the layout can change, but the literal boundaries must stay exactly where they are. My plan is to put each of those three literals on its own line and give each expected row its own line. This is probably how the project's formatter lays out the code, so a later formatting pass should leave it alone. The same kind of reflow is happening elsewhere: a long SortedRowOrder call gets rewrapped, and a short cellText override goes onto one line.

This is layout only. I am not merging any literals, and I am not reordering rows or changing any bytes or expected strings. Nothing new needs testing. The data row should produce the same bytes and the same seven rows, and parseTable should pass as before. Keeping the literal boundaries is the one detail I have to check by eye.